Program icons are still loaded straight from SVG resource paths, with every window spelling out the path and file type. The icons should now reach the program as PNG files and be asked for by plain name. They must stay sharp at 1×, 1.5× and 2× scale.

Today the Colour Check window sets its title-bar icon with svgIcon(":/icons/tincta.svg"). That ties the caller to a resource path and to the SVG format. The same pattern probably appears wherever an icon is used: the main window, the palette windows, the help viewer's back and forward buttons, the command table's toolbar, and the sort toolbar. I want one lookup by bare name such as "tincta", so callers no longer care how the icon is stored. I'll switch this window's include and call to it and make the same swap at the other sites. The palette window already has a constant named programIcon, so I'll rename that constant to avoid a clash with the new function.

The existing sharpness test stays, renamed, but it keeps comparing against the SVG source at scales 1, 1.5 and 2. It still checks that the pixmap size matches the device size. Exact pixel equality no longer holds, because premultiplying half-transparent PNG pixels again can round them off by one level. So the test should allow a channel difference of at most 1 and still compare the image sizes exactly.